Every start currently asks the keychain for the stored-password secret before the first window opens, even when nothing sealed is stored. That is the case on a first start, or after signing out with no saved profiles. The wait before the window is pointless then.

The start should first be able to tell cheaply whether anything sealed is stored, without opening any of it. Things that count are the account record's network token, PIN, SIP or XMPP password, and a saved profile's password. When none is stored, asking the keychain can wait until a sign-in comes near.

Today prepareStoredSecrets is the only entry point. It blocks up to a timeout for the keychain and reports where the run's secret comes from. Nothing answers the simpler question of whether there is anything to open at all. So I need a predicate, storedSecretsPresent, next to prepareStoredSecrets. It combines two checks, one per owner of stored secrets. QVXUserProfile::hasStoredSecrets looks at the record. QVProfileManager::hasSavedPasswords walks the saved profiles and reports whether any password string is non-empty.

Each owner should answer for its own storage rather than having the predicate read keys directly. Both classes already own their keys and carry reseal helpers in the same spirit. The check must not decrypt anything, because the whole point is to avoid touching the keychain.

For the record, the network token can sit in the shared defaults as a sealed QByteArray or as plain text that is still waiting to be sealed. Either counts, but only when it is non-empty. An empty string must not count. The PIN, SIP password and XMPP password live in SecureSuite as data, so any non-empty value there counts. Server and extension are not secrets and must not flip the answer. A saved profile stored with an empty password stays false.

Deferring the keychain has a consequence. A sign-in that finishes before the keychain answers seals under the setting's password, and that must be resealed once the keychain answers. The existing reseal path probably covers this, but I want a child-process test that shows the keychain source wins afterwards.

The unit test is table-driven, wiping both suites before each case and once more at the end. It covers nothing stored, the record without secrets, a sealed token, a plain token, an empty token, each sealed password, and a saved profile with and without a password. I add the QVProfileManager and StoredSecrets includes plus functional for the std::function in the case table.